Two binding test files each carry their own copy of the same helper, pushMouse. It puts a synthetic left-button mouse event (motion, press or release) at a given position into SDL's queue. One copy is a free function in the listener bridge tests. The other is a static member of the BindingFrame fixture. The two copies can drift apart, and any new test file that needs mouse input would have to copy the helper a third time. There should be one shared helper that every binding test uses, and the existing tests should behave exactly as they do now.

This file defines a free pushMouse at the top of its anonymous helpers. For SDL_MOUSEMOTION it fills event.motion.x and y. For the press and release types it sets event.button.button to SDL_BUTTON_LEFT and fills event.button.x and y. It casts the coordinates to Uint16 and then calls SDL_PushEvent. The BindingFrame fixture in the other test file has a static member with the same body. EventsFromTheGuiReachTheCallbacks and runUnprotectedEvent call the local copy. The fixture's tests call their member. Nothing differs between the two copies except where they live.

Both kinds of test already work through BindingTestFrame. This file creates a frame and calls pumpEvents and gui()->logic() on it. The fixture holds a frame pointer. BindingTestFrame is therefore the common ground, and a static pushMouse on it fits. It is static because pushing an event touches only SDL's global queue and needs no frame state. I considered a free function in a shared header, but that would mean a new header or a loose function next to the class. A static member keeps the helper with the test frame that consumes the events. The declaration goes in the class header with a short comment, and the definition goes in its source file beside onKeyAction.

After that I delete the free function here and the fixture's member in the other file. Then I change each call to BindingTestFrame::pushMouse. In this file those are the three calls that click the button at (10, 10), the four stylus calls at (42, 43) and (44, 45), and the single motion at (15, 15) in runUnprotectedEvent. The other file has similar call sites. pushKey stays local because only this file uses it. The body moves unchanged, so the Uint16 truncation and the rule that every non-motion type gets the left button stay as they are.

No new test is needed. This only moves a helper. The existing tests for OnAction, the stylus callbacks and the widget lifetime checks must still pass with the same expected call logs. That shows the shared helper queues the same events as the two copies it replaces.